On the company data screen, the payroll folder field has a small label next to it reading "( Ex. Firma1)". That label takes space beside the field and is one more widget to show and hide with the payroll group. The example should move into a hint on the folder field itself: hovering over the field shows "( Ex. Firma1)", and no visible label carries that text. The payroll group still shows or hides as a whole, with the folder caption, the folder field, the Firma0 caption and the Firma0 field.

Right now `buildFields` wraps the CAMINHO_FO line edit in a container widget with a horizontal layout. The layout holds the edit and a QLabel, "lblExemploCAMINHO_FO", with the example text. The `place` lambda takes an optional `placed` widget so that this container, not the bare field, goes into the grid, while the caption's buddy and object name still come from the field. Apart from that, the only job of the container is to keep the example next to the field. The example label is also listed in `payrollWidgets_`, so it is shown and hidden together with the rest of the payroll group.

The plan is to make the example the field's tooltip. The wrapper widget and the example label go away. With nothing else passing a `placed` widget, I remove that parameter from `place` and add the field to the grid directly. The caption still points at the field through `setBuddy` and is still named "lbl" plus the field's object name. `payrollWidgets_` shrinks to the two captions and the two fields. I considered keeping the wrapper and only setting the tooltip, but an empty container gives nothing, and the simpler `place` is easier to read. Putting the example in the caption text would change the caption, and the label text would still mention Firma1.

The test fixture's list of payroll widget names has to drop "lblExemploCAMINHO_FO". Otherwise the lookup by that name would find nothing. The visibility checks should then compare against the four remaining names. One new test should open the screen and check that the CAMINHO_FO edit's tooltip is exactly "( Ex. Firma1)". It should also check that no QLabel anywhere in the window has text containing "Firma1", so the example cannot come back as a visible label. The QHBoxLayout include in this file may no longer be needed; I will check whether anything else here still uses it.